The web page cannot get the explanation sentences (readout, tooltip, look-back) from the C++ side, so it cannot show or translate them. The page should be able to read which sentences apply, with their numbers, in the same shared block-layout way as the other answers, so the text can be localised in the page.

Today the page answer blocks (measures, look-back, shown and others) each pair a plain struct with a BlockField table, and CoversBlock checks that the table covers the struct. Nothing carries the explanation's sentences, which are a variable-length list of Sentence values, each with an Id and three Numbers. A fixed block matches how the other answers cross to JavaScript, so I am adding one. It holds a Count, an array of Ids typed as the SentenceId enumeration, and a flat array of three numbers per sentence, all int32. I cap it at four sentences as MostSentences. I believe no explanation says more, but that still needs a check against Explanation.h.

Other code must follow. The exported functions fill the block, write Count, and clip anything past the cap. The layout generator must emit the block as "sentences" and give SentenceId names. A test should pin that every SentenceId has a name, and that the offsets JavaScript reads match the struct.